The address column of the service-channel grid can be too narrow for some of the text it holds. It should always show whole the unassigned text "не назначен", that same text typed in capitals, and the largest address, 16777215, whatever width the page asks for. A clipped value makes the grid hard to read and to check.

Today `TSvcGrid::SetColumnWidths` sets the address column to the larger of the width the page asks for and the advance of `IecAddrToStr(0)` plus 12. That covers the unassigned text only as the program writes it. A user who types it in capitals, or enters a long plain number such as 16777215, can end up with text wider than the column, so the cell clips it. I don't want to hard-code pixel widths. Instead I'll measure each of the three candidate strings with the grid's `fontMetrics`, take the widest, and keep the existing 12-pixel allowance for the cell margins. The name column logic stays as it is.

A test should cover both a narrow and a wide requested width. It should fill every row with each of the three texts, show the grid inside a page at its size hint, and check two things. First, column 1 must be at least the text advance plus the style's focus-frame margin (plus one) on each side. Second, column 0 must still cover `sizeHintForColumn(0)`.